A TLS download can still kill the process with SIGPIPE. SIGPIPE is ignored only while the handshake, a single read or a single write runs, but OpenSSL can also write to the socket at other points in a session's life, for example while the session is torn down against a peer that has gone. For the whole life of a session, from connect to destruction, SIGPIPE should be ignored, and the disposition found beforehand should be put back when the session ends.

Today cSigpipeIgnored is a local guard in three places: around the SSL_connect loop in connect, and around SSL_read_ex in receiveNow and SSL_write_ex in sendNow. Anything OpenSSL writes outside those three calls runs with the process's normal disposition. The likely case is destruction: the SslFree deleter probably shuts the connection down, which can write to a dead peer and raise SIGPIPE. Adding more local guards would keep missing calls. Instead I make the guard the first member of cTlsSession::Impl. It is then constructed before pCtx and pSsl and destroyed after them, so it covers the whole session, teardown included, and the three local guards can go. I still need to check that connect creates Impl before the handshake loop starts, or the handshake would lose its cover.

The guard saves and restores a process-wide disposition, so two sessions that overlap could restore in the wrong order. This only works with one download at a time, and the header comment should say so along with the new lifetime. A test should check that SIGPIPE is ignored while a session exists. It should check that destroying a session whose peer has closed does not end the process. It should also check that after destruction the disposition matches the one in place before connect.